Three things go wrong today. Ctrl+1 to Ctrl+9 are caught as menu shortcuts for selecting a line, so the graph never sees them. The line is then chosen without being refitted, and the system is not marked as modified, which is not what the graph does with those keys. A start with -Embedding or automation ends before the document type is registered with the desktop. A file whose name holds a line feed or leading or trailing blanks is damaged when a second start passes it to the running program. Each should behave correctly.

Three start-up and input problems meet in the app tests, and I want each one pinned down there. The first is the Ctrl+digit keys. The accelerator table maps ID_SELECT_LINE1 through ID_SELECT_LINE1 + 8 to Ctrl+1 to Ctrl+9. The menu action therefore takes the key before the graph view's own key handler can. The menu's Select line only changes the current line. The graph's handler also refits the line and marks the document modified. The fix is to take those nine entries out of the accelerator table so the keys reach the view. The menu text should still read "# &3\tCtrl+3" so users keep the hint. The test has to check both halves. It loops over Qt::Key_0 to Key_9 and asserts that no QAction in the frame carries Ctrl+digit. Then it opens a three-line system, shows the Vexa view and clears the modified flag. It sends Ctrl+3 to View(2) and expects the line box at index 2 with the document modified.

The second problem is in CTitrationApp::Startup. Right after ParseCommandLine it returns Start::Done for AppEmbedding and AppAutomation. The single-instance handling and RegisterDocumentType both come after that return, so an embedding start never writes the desktop entries. I could copy the registration into the embedding branch, but then it lives in two places. I would rather reorder the steps. The handover goes first, so a second start that passes its file away still registers nothing; the existing ASecondInstanceHandsItsFileOver test checks that no data folder appears. Registration comes next, then the embedding and automation exit. Starting the instance server comes last, reusing the server name worked out earlier.

Registration spawns update-mime-database and update-desktop-database detached, which a test must not do. So I add an optional runDesktopTool function to Options. When it is empty, Startup falls back to the current SpawnDetached behaviour. The new StartTest sets it to record each tool's first argument. It points XDG_DATA_HOME at a TempDir and starts with -Embedding, expecting Done and no frame. It then checks that mime/packages/vexa-document.xml and applications/vexa-orlith.desktop exist under share. The tools must be recorded in the order update-mime-database, then update-desktop-database. The test restores XDG_DATA_HOME afterwards so later tests are unaffected.

The third problem is the handover protocol. HandOverFile writes "OPEN " plus the raw UTF-8 path plus "\n", and the server takes line.mid(5) from a line-based read. A line feed inside the name cuts the message in two. Leading or trailing blanks may also be lost, depending on how the line is read, which I still need to check. I could escape only the newline or switch to a length-prefixed frame. Percent-encoding the UTF-8 bytes keeps the simple line protocol and covers every case at once. I leave "/" unencoded so the messages stay readable. The server decodes with QByteArray::fromPercentEncoding before converting from UTF-8.

The edge cases for the handover test follow from that. The tricky name has a leading and a trailing blank and an embedded line feed. It also holds a literal "%41", which must arrive as "%41" and not as "A", and a non-ASCII Ж to prove the UTF-8 round trip. A plain path runs alongside it as a control. Both must arrive unchanged and in order.

HandOverFile blocks on waitForConnected, waitForBytesWritten and waitForReadyRead, while the InstanceServer only answers from the event loop. So the test runs the client on a std::thread with an atomic result. The main thread pumps events until the result is set or a 20-second QDeadlineTimer runs out, then joins the thread. The server name includes the process id so parallel test runs do not collide. These changes need the atomic, thread and SingleInstance headers in the test file.